The standard material's uniform record is checked only by its total size of six vec3s. A reordered field, or a colour type that is not three packed floats, would still pass that check and quietly feed the shaders wrong values. The build should fail whenever the record's layout stops matching the order the shaders read it in.

Today StandardRecord carries a single static_assert that its size equals 18 floats. That catches padding or a missing field. It does not catch swapping diffuse and specular, or moving shininess after opacity, and it does not check that math32::Color lays out R, G and B contiguously. The record is uploaded as an array of vec3s, probably as one raw float block, so only the field offsets matter to the shaders. The light records and TexInfo get the same treatment, so this header should match them.

I'll include <cstddef> for offsetof. First I assert Color's G and B offsets and its three-float size. Then I assert each named field's offset, diffuse through protationZ, at its float index, and keep the 18-float total, since that still pins down the trailing unused pair. The light header has an identical Color assert; repeating it here keeps this header self-checking whatever includes it. These checks are all compile-time, so the build is the test. It should fail if any field is moved or padded.